Preparing training data from Analyze pairs mishandles label volumes. Negative label values, or unsigned 16-bit labels above 32767, are apparently reinterpreted rather than refused, so stored labels can silently change. A template subject 0 that is missing, or whose label volume holds no structure, gets only a vague error about the whole source folder. Every such refusal should name the file, the value and, where it applies, the voxel, before anything is written. Asking for more structures than the template holds should draw a warning. Signed intensity volumes with negative backgrounds should prepare like zero-background ones.

Today the refusal test expects one broad message when subject 0's labels are all background: "No labelled voxel (value 1 or more) in the label volumes of $S". It names no file and does not tell a background-only template apart from other cases. Nothing in the cases covers a missing subject 0, a template holding a single non-zero value, or negative label values. The image reading layer is gaining datatype awareness: signed 16-bit data (datatype 4) keep their negative values, and labels are never halved. The preparation step has to report what that reader now surfaces instead of absorbing it.

The cause is that label volumes were judged as a whole, not against the template's role. Subject 0 defines the label mapping, so its label volume is what must hold a structure. I want the message to say "$S/0.label.img, the template's label volume, holds no structure (no value besides the background)" and suggest labelling it or choosing another subject 0. A template filled with the constant 5 should get the same refusal. So "no structure" has to mean no second value, not merely no value of 1 or more. A source with pairs 1 and 2 but no 0 should say it holds no template subject 0, naming 0.brain.hdr with 0.label.img.

For bad values I prefer exact positions over a summary. A negative label in the template or in a later pair is refused with the file, the value and the voxel: -5 at (25, 3, 2) in 0.label.img, and -12 at (28, 3, 2) in 1.label.img. The message also says label values must be 0 or above. An unsigned 16-bit label file with 40000 cannot fit a short, so it is refused as a value "which can't be kept", not halved. To build that case in a test I write a signed pair with -25536, whose bits are 40000. I then patch the datatype field at byte 70 of the header to 512, little-endian, which the reader takes as unsigned 16-bit. A small helper with an fstream does this and asserts that the write succeeded. All of these refusals must still leave the target empty, which the existing loop already checks.

The opposite mismatch gets a warning, not a refusal. With pairs holding three structures, -n 5 should still succeed. It should print that the model gets 6 classes, 2 of them without a labelled voxel. -n 3 must print no warning. The counts are background plus n, and n minus the template's structures.

Signed data also need a positive test. I take two subjects labelled 73, 74 and 75 and write them twice: once with background intensity 0, once with -1000. The mapping must read "0  0\n73  1\n74  2\n75  3\n" in the first run. For the second run, the mapping, the template's intensity and label volumes, the second label volume, the atlas and the known volume must match the first run byte for byte. The template's range normalisation looks only at its structures, so a shifted background cannot change it. The later pairs' structure-based normalisation does weigh the background level, so I leave their intensities out rather than assert something false.

Besides the new test cases, the preparation code needs to distinguish the template from the other pairs, scan labels for negative and unkeepable values with their coordinates, and count the template's distinct structures for the warning. The reader changes elsewhere supply the datatype handling. Whether other callers depended on the old halving still needs a look.